The `verifier` command should print its report where the user sends it. Today every report line, the "Base saine." verdict and the fault count go through the program's message helpers rather than the command's standard output. So redirecting or piping the report probably does not capture it cleanly, and the fault count is reported as an error instead of as part of the report. The whole report, verdict included, should go to standard output. If it cannot be written, say so and fail. Exit status 1 on faults should stay as it is.

Right now the report helpers write each line themselves. `Lister` prints up to `LignesAffichees` (20) entries and then "… et N autres" when the total is larger. `Rapporter` prints "<titre> : <constat>" followed by "aucun défaut" or the fault count. `RapporterPaire`, `RapporterReferences` and `RapporterLignes` build on these and add the advice lines. Every one of them calls `Dire`, so the caller has no say over where the text goes. The verify command then prints "Base saine." with `Dire` and the fault summary with `DireErreur`. I expect those helpers are built for console messages rather than for a document the user can redirect. That is the root of the problem: the report is the command's output but is not treated that way.

My plan is to give each reporting function a `std::ostream&` as its first parameter and stream into it. The other option would be a return value, such as a vector of lines or a string for the caller to print. Streaming keeps the existing shape of the code, since each function already emits in order and returns its fault count. It also lets the caller pick the destination and check for write errors in one place. The wording stays identical. Only the mechanism changes: `+` string concatenation becomes `<<` chains, and each line ends with `'\n'`. Numbers now go through the stream instead of `std::to_string`. That gives the same digits for `std::int64_t` under the default locale, and as far as I know nothing imbues another locale. `siAbsente` is a `string_view` and can be streamed directly without first being turned into a `std::string`.

In the verify command I bind `flux` to `std::cout` and pass it to all six calls. I also write the verdict to the same stream, so "Base saine." or "N défauts trouvés" ends the report instead of appearing on a separate channel. After that I flush and check the stream's state. If writing failed, for example because of a closed pipe or a full disk, I report "impossible d'écrire le rapport" through `DireErreur` and return `SortieProbleme`. Otherwise the exit status stays as it was: success when there are no faults, and the problem status when there are any. With this, a report that was only partly written can no longer pass as a clean run.

The header declaring these functions has to change its signatures to match. Every caller has to pass a stream too. The reorganise command calls `RapporterReferences` after a rebuild, so it needs a stream as well. `std::cout` seems right there, and that file will need `<iostream>`. This file only needs `<ostream>`. I should search for any other callers before I finish.

A few cases need care. When a pair is absent, `RapporterPaire` prints one line and returns 0, and that behaviour stays. The "mismatched pair" advice is exclusive with the "rebuild" advice, which is shown only when there are faults and the pair is `Presente`. `RapporterLignes` merges the cocktail and result faults into one listing, but its advice lines still depend on each count separately. None of this logic changes. The long advice strings are re-wrapped as adjacent literals, so I must make sure the spaces at each break survive.

Passing a stream makes testing simple. With a `std::ostringstream` a test can check the exact text. One case is a total of 20 versus 21 faults, where only the second shows "… et 1 autres". Others are the absent-pair line with its reason in parentheses, the singular and plural counts, and which advice lines appear for a mismatched pair versus an ordinary faulty one. Another test should put a stream in a failed state and confirm the command reports the write error and returns the problem status.